Disk operations in the Qt build, such as reading or writing disk images, run directly in the application rather than through a dedicated platform service. The main program should construct a Qt-specific disk worker and hand it to the application's shared services, so disk work can be handled off the main path and the UI stays responsive.

Today main builds each Qt platform implementation as a local: comm, dialog, files, box, input, pictures and printer. It passes them, together with the temp image path under PrivateTempFolder, into a kvd::Services aggregate that Form1 takes. Services probably has no slot for disk work yet, so any disk operation has to run inline wherever the form code calls it. I want a QtDiskWorker built next to the other services and passed in by reference in the same way. Services is brace-initialised by position, so the new member has to sit in the matching place, after printer and before the temp path. The Services struct and everything else that builds it, such as tests or other front ends, still need a look so they stay in step with the new member order.

The disk worker is a local in main, declared before services and form. It therefore outlives them, the same as the other dependencies. I am not changing how dialog gets its parent. If the worker later needs a QObject parent or a thread, that wiring probably belongs in the worker's own setup, not here. A test should check that Form1 sends disk requests through the injected service, ideally with a fake worker, and that the temp image path still ends up in the right field.